The console's game start-up is locked inside PlayGame. The new record and replay operations need to start a game exactly the way PlayGame does: the same "a game is running already" refusal, the same handoff of key waits to the console, and the same handling of whatever halt the game comes back with. Today they would have to copy that logic, and the copies would drift apart. Also, EndRecord and ReplayStatus are currently refused while a game waits for a key. Both only finish or report on a recording, so they should be allowed beside a waiting game.

Right now DoPlayGame does everything inline. It throws a UsageError if gameStarted is already set, then sets it. It tells the console machine's platform that key waits should no longer unwind, starts the machine with StartGame, and runs until it halts. Finally it passes the halt to FollowHalt, a helper local to the file. That helper returns on AwaitingKey. On Parked or ProcessEnded it throws a ThreadUnwind. On Running it throws a UsageError saying the game did not come back to a key wait. None of this can be reached from outside the anonymous namespace, so another command that also needs to launch the game has no way in.

I'll split the body into three pieces visible outside the anonymous namespace. One is the check that no game is running, which takes the operation name so the message names the caller. One starts the game and returns the raw Halt. One maps a Halt to return-or-throw. Returning the Halt from the start step, instead of following it inside, matters for record and replay code. Such code probably wants to do its own bookkeeping between starting the game and deciding whether to unwind, and it must still report errors under its own operation name. For the same reason the check stays separate from the start. A caller may need to refuse early, before it touches any recording state, and only then start the game.

The local FollowHalt becomes a thin forwarder to the shared function, so PressKey and the other callers in this file behave exactly as before. DoPlayGame becomes the check followed by following the result of the start, and its error text should stay "PlayGame: a game is running already". One edge case: the start function sets gameStarted before running the machine. If a ThreadUnwind is thrown for Parked or ProcessEnded, the flag stays set, just as it does today.

Adding EndRecord and ReplayStatus to kBesideGame lets them run on the console thread while the game waits. That is only correct if neither of them waits or reads keys, so I still need to check their implementations. The header these functions are declared in needs the three new declarations. The record and replay file probably calls them, and that still needs a look.

Tests should pin down several things. PlayGame twice still fails with the same message. A second start through the record or replay path fails with that path's own name in the message. EndRecord and ReplayStatus are accepted while a game waits on a key, and operations outside kBesideGame are still refused.